Previous and next on the player only switch the item; the covers do not show which way the list moved. The large cover should slide in the direction the items go every time. The player bar's own cover should slide too, but only when the bar's own previous/next buttons are used, not the compact ones.

Right now `connectControls` wires the previous and next buttons straight to `PlayerCore::previous` and `PlayerCore::next` on the core. The bar's buttons and the compact ones are not told apart, and nothing on the view side knows a step happened or which way it went. So no cover can animate in that direction. I am putting `previous(bool barCover)` and `next(bool barCover)` on `PlayControl`. Both go through one private `step(direction, barCover, command)` that starts the slide and then runs the core command through the member pointer. The bar's buttons pass true. The compact buttons and the large cover's swipes pass false, so only the large cover moves.

I am not adding a direction to the core's snapshot, because the core has no widgets. Along the way I am renaming the `sp` part to `spectrum` to match the other renames. A test should check that the compact buttons leave the bar's cover still and that the direction matches previous or next.